The notifications benchmark reports only one first-frame number for loading the 10,000-row list. That figure lumps together JSON parsing, reading the rows out of the reply, and filling the model and painting. When it moves, nobody can tell which stage caused it. The screen's load path is also changing in other ways right now. I want the benchmark to also report the median time of each of those three stages. Then a regression in first-frame time can be traced to its stage without profiling by hand.

Today each of the seven rounds starts a timer, parses the reply bytes with cjson::parse, and builds an ApiResponse. It then passes NotificationsRepository::readList(reply) directly into screen->applyLoaded and repaints the viewport. Only the total elapsed time goes into firstFrame. Because the read happens inline inside the applyLoaded call, there is no point at which to stamp the time between reading and applying. applyLoaded is probably about to do more work, since it is starting to record row identifiers for live-event duplicate checks. That makes a separate "model and paint" figure worth having.

I'll split the call so that readList's Result<std::vector<NotificationRow>> lands in a local, then move it into applyLoaded so the rows are not copied and the cost being measured stays the same. I'll take nsecsElapsed from the same timer after parse plus fromJson, after readList, and after repaint. These are cumulative stamps, so the three stage times are differences that add up to the first-frame total. That is better than running separate timers, which would not add up exactly. The parse stage includes building the ApiResponse, since that is part of turning bytes into a reply. The existing first-frame number stays as it was, so earlier results remain comparable.

Each stage gets its own vector and is reported as a median next to the existing lines, with names in the same "notifications-…-ms" style at one decimal place. The row-count check after painting is unchanged. There is nothing to test beyond the benchmark still printing plausible numbers, with the three parts summing roughly to the first-frame median.